Every caller that creates or checks a mapping database has to pass in the shared password, including the admin tool and the tests. The password should be a detail the store keeps to itself. The tests still need a database that gets refused for a wrong password.

Right now the test helper Ours builds its files with CreateDatabase(path, kDatabasePassword). The "wrong password" case makes a file by calling CreateDatabase with "not-the-password", so the stored hash never matches what the check expects. Once the password is internal to the store, CreateDatabase takes only the location (plus an optional starting-rows flag). Callers can no longer choose a different password, so that way of building a bad file goes away. Helpers such as MakeDatabase and the logon test change the same way.

To keep the case, I build a normal database through Ours and then alter the password_salt row in wd_meta with plain SQL. The stored record then no longer fits the built-in password. I would rather not add a test-only password parameter back to the store just for this one case. The expectations stay as they are: exit code 1 and a message containing "password", reported as an error. This should still hit the refusal in CheckMeta and not some earlier failure.